The ZIP reader should open and extract archives through a file system the caller supplies (an IFileSystem passed to the constructor beside the prompt), not straight from disk, so it can be used and tested without real files. Several open paths also misbehave today. A single-file ZIP64 archive whose end record stores the disk number as 0xFFFF is taken for a split or spanned set. Entries named with "\" separators are not found by their "/" names. A failure while opening leaves damage tolerance switched off. Searching a tiny archive allocates a full-size search block.

Today OpenArchive builds a TFileStream on FileName and checks existence with plain FileExists, and DetectVolumes probes for the ".z01" sibling the same way. Nothing can be swapped out, so every test needs real files. I want the caller's IFileSystem stored next to the prompt, the archive opened with fileSystem_.OpenFile, and each existence check going through it. That means archiveStream_ becomes a TStream pointer and both constructors gain the parameter. Every place that builds a TZipArchiver has to pass one, and other callers of FileExists, GetFileAttributes or DeleteFile that take the file system still need a look.

The volume detection is wrong for ZIP64 writers. DetectVolumes treats any non-zero disk number at EndRecord + 4 as a multi-volume set, and 65535 is non-zero. So an ordinary single-file archive whose real numbers live in the ZIP64 records gets a SpanningMode other than smNone, and ReadCentralDirectory then throws error 45. ReadCentralDirectory already handles the 0xFFFF case, but it depends on dir.Zip64 and dir.Zip64Locator, which are probably filled only during the directory read and not when OpenArchive calls DetectVolumes. Rather than duplicate that logic, I'll add one helper that reads the 20-byte locator just before the end record straight from the stream. It checks the 0x07064B50 signature and returns the total disk count minus one, or 0 when there is no locator. OpenArchive keeps the position FindEndRecord returns and passes the helper's result into DetectVolumes. ReadCentralDirectory calls the same helper at dir.EndRecordPosition, so both places agree. The helper guards the read with a position above 20 and a successful ReadAt.

The tolerateDamage_ save and restore around the detection loop is manual. If OpenFile or FindEndRecord throws, the flag stays false. A TRestore guard from the scope-guard header restores it however the block ends. I need to confirm that header and its constructor signature are what I expect.

FindSignature always allocates blockSize bytes, even for a stream of a few hundred bytes. I'll size the block with std::clamp between 4 and blockSize on size - start, and use block.size() for each read instead of blockSize. A negative start gives a larger difference, which clamps to blockSize, and the loop still begins at max(start, 0). The same reasoning applies to the decode buffers in the other file, which will grow to what an entry needs rather than a fixed megabyte.

Names stored with "\" as the folder separator never match a lookup by "a/b", and IsConfinedName rejects them outright. SetItemName is the one place a name enters the index, so I'll take the name by value, replace "\" with "/", key NameIndex on the converted name, and move it into item.Name. After conversion, a stored "..\x" becomes "../x" and still fails the ".." check. A doubled backslash becomes "//", which the confinement check also needs to refuse, so that rule changes alongside. The Name comment in the header has to stop saying "separators as stored".

Tests, using an in-memory file system, should pin down these cases. A single-disk archive with 0xFFFF at EndRecord + 4 and a locator counting one disk opens and lists its entries. An entry stored as "dir\file" is found and extracted as "dir/file". When the file system's OpenFile throws, tolerateDamage_ keeps its earlier value. The signature search finds the end record in an archive smaller than a block, including one shorter than 4 bytes past start.